The generated XM music comes out too quiet next to the rest of the game. At the default music volume it falls below the game's target level of -20 dBFS RMS. Sound effects are tuned against that level, so the mix ends up unbalanced. XM players ignore any master level written in the file. The XM pieces should reach the game's music level without lowering the samples' full scale, and the channel limit the format allows must still be respected.

Today WriteXm rounds song.channels up to an even count. Any padding channel gets an empty cell (the 0x80 byte), and the check refuses songs with more than 32 channels. The notes are played at the samples' level and nothing lifts them. The IT writer can fix its level through its mix volume byte, which I'm raising to 96. XM has no master level that players honour, so that route is closed. Scaling the samples up would clip them, since they are already at full scale. What remains is to double every part. Two identical voices on two channels sum to twice the amplitude, which is +6 dB.

I'll set kUnison to 2 and make the channel count song.channels * kUnison. That is always even, so the old padding goes away. Each channel ch reads its cell from ch % song.channels, so both copies carry the same notes, effects and key-offs. The limit check must compare the doubled count against 32, so songs with more than 16 parts are now rejected. The note-range error still triggers, and returns on the first copy it meets. A test should render every track at the default volume and hold it to -20 ± 3 dBFS RMS. A mixed session should also show no clipped samples once the effects are lowered to peaks of -6 dBFS or below.